The conclusion-draft window exposes its inner widgets (the memo and the four buttons) as public members. Its handlers are named after those widgets and events, such as bbOKCnklClick and mmConclMouseDown, so it is not clear what any of them does. Tests and other code reach straight into the window's fields. The window should present a small public surface of actions named for what they do, and keep its widgets private. It should also be able to select the whole draft and copy it to the clipboard. This keeps the window's internals free to change.

Today TfmConcl keeps mmConcl, bbOKCnkl, bbSaveCncl, bbEditCncl and bbHelpCncl public. Its five slots are public as well and carry the old event-style names. The constructor connects each button's clicked signal, and the memo's PressMemo::pressed signal, to those slots. The bodies are fine: one builds the summary, one saves after bringing up the card window, one hands the text to the final editor, one opens context help, and one records the displayed caret in the examination state. What is wrong is the shape of the interface. The behaviour is reachable through the widgets, and any caller can reach past the window into its controls.

I'll change the visibility so the behaviour stays public and the widgets are private. The slots get names that say what they do: drawUpSummary, saveConclusion, handOverToFinalEditor, showHelp and noteCaret. In the header I keep the old names as trailing comments so a reader can still map them to the form's events. I'm renaming rather than adding public getters for the widgets, because getters would keep the coupling I'm trying to remove. I also add copyDraftToClipboard, which only delegates to conclusion::copyDraftToClipboard(mmConcl), the same way handOverToFinalEditor delegates. That helper probably needs adding or checking in the conclusion module. The connect calls change to the new names, and their wiring stays the same.

With the fields private, the tests that did w->bbSaveCncl->click() or w->mmConcl->setLines(...) no longer compile. They need a lookup by object name, through a control<T>(widget, "name") helper. That only works if each widget has its objectName set, which I should confirm where they are created. The card and reach windows' tests move to the same pattern. The existing conclusion and reach tests should still pass unchanged in behaviour. A new test should check that copyDraftToClipboard puts the whole draft text on the clipboard.